The modem scripts shipped in the resources folder ("Generic 56K Modem (V.90)", "Hayes Compatible Modem", "ISDN Terminal Adapter", "GSM-UMTS Phone (Data Call)") need to produce a correct chat script when a user picks one and dials. Each should finish by dialling the configured number exactly once and then waiting for the carrier, never with a stray or duplicate dial command. Analog modems should honour the pulse and "don't wait for dial tone" options, while ISDN and GSM adapters should dial plainly. Today nothing checks this across the shipped set, so a broken script could reach users unnoticed.

There is already a test that confirms a chat script dials with the modem and terminal scripts, expecting lines like "OK ATDT9,5551234" followed by "CONNECT ''". That test builds on a hand-written modem script, though. Nothing runs the real files under data/resources/Modem Scripts through the dialler. Those files are what users actually select, so a script that issues its own ATD, leaves a second CONNECT expectation behind, or ignores the pulse and wait-for-dial-tone settings would go out broken. I probably need to check each shipped script, and possibly the code that merges it with the dial step, so the generated chat file ends in a single dial of the dial string.

I'll add one table-driven test rather than four separate ones. Each row runs the dialler with "-ppp-modem-script" pointing at the shipped file, "-ppp-pulse 1" and "-ppp-wait-to-dial no", and gives the exact sequence expected. For the two analog scripts that is a quoted "ATX3", then "ATDP9,5551234", then TIMEOUT 90. The ISDN and GSM ones have no pulse or dial-tone concept, so they expect a plain "ATD9,5551234" with TIMEOUT 60. SCOPED_TRACE keeps a failure tied to its script name. I locate the directory through ZAVRO_SOURCE_DIR, which the build probably already defines.

The test should pin down three things. First, the dial sequence is present. Second, the first CONNECT "\d\c" after it is also the last CONNECT in the file, so nothing follows the dial except waiting for the carrier. Third, exactly one non-comment line contains "ATD". Lines starting with '#' are skipped, because scripts may mention ATD in comments. Counting whole lines needs std::istringstream, hence the sstream include. A plain substring search would accept a script that dials twice.